Every read or write of a stored preference through the service client has to wrap the preference key in std::string first, for example getObject(std::string(PrefKey::DrainAvarageLog)). This noise runs through the command-line tool, the overview model, the tests and the benchmarks. Some files even keep their own copies of the keys as std::string constants. Callers should be able to hand a PrefKey constant straight to the client's get and set calls. That keeps call sites short and means the key names live only in the shared key list.

In the command-line tool, stats() reads three entries from the client through getObject: the drain average log, the battery-changed date and the idle-detection entry. exportText() reads the drain log, the culprit log and the tweak list. Each call builds a std::string from a PrefKey constant just to satisfy the parameter type. Since the explicit conversion is needed at every site, PrefKey values are probably string_view-like and do not convert to std::string implicitly. The other files show the same habit. The overview model even keeps file-local constants such as kDrainAvarageLog so it can avoid repeating the wrapping.

I am letting the client's accessors take the key directly, so callers pass PrefKey::X as it is. I prefer that over adding a helper or more local string constants, because those would move the noise somewhere else without removing it. With the client change in place, these call sites in the tool simply drop the wrapping. Nothing else in stats() or exportText() changes: the unreachable() early return when the drain log is missing, the output text, and the optional handling all stay as they are.

The client signatures and every caller need to change together. That covers the overview model, the supervised-host test and the benchmark, the last two of which at the same time move to constructing the client through pelloxServerController::overIpc. I still need to check whether any remaining callers pass ad-hoc std::string keys and would still compile. A test should confirm that stats and export print the same output as before, especially the battery-changed line and the idle-detection line.